Several helpers that copy or compare file bytes keep their scratch memory in function-level static buffers. Two calls running at once, for example from different threads, would share that memory and could mix up data. Each call should own its working memory so that concurrent copies and comparisons cannot interfere, and results stay unchanged.

Today copyBytes holds a static buffer of kCopyBytes that is only touched when copy_file_range fails and the loop falls back to pread and pwrite. Because it is static, two copies running at once would write into the same memory. The compare helper in another file has the same problem, and the peak scanner caches its avx2 check in a static, so I am removing these statics as one change. I allocate the copy buffer lazily, only the first time the kernel path fails. A buffer on the stack would also work, but kCopyBytes could be large, and most copies never need the buffer. If the allocation fails I stop and report failure.

To free the buffer on every exit, the early returns become an ok flag, and the result is ok && n <= 0. A failed allocation breaks out with n still positive, so it returns 0. A zero-byte copy_file_range still sets EIO. A failed pread, or a short or failed pwrite, clears ok and ends the loop. Tests should cover the fallback path giving identical bytes, failure when a read comes up empty, and two copies running at once.